Throughout the tests, every check on the last element of a container is written as two lines: a guard asserting the container is not empty, then a comparison on back(). This noise hides what each test actually checks, and forgetting the guard leads to undefined behaviour instead of a clean failure. The wanted outcome is a single, readable one-line check of the last element that still fails safely when the container is empty.

In the strain-gauge test, after SaveFactory and after WriteSensitivity, I check the last call recorded by the fake link. Each check is an ASSERT_FALSE(link.calls.empty()) followed by EXPECT_EQ(link.calls.back(), ...). The same two-line pattern appears in the calibration, tree, commit and single-point dialog tests, on vectors of strings, on prompter requests, on popup items and on a Qt trace list. Some call sites also have to copy a temporary into a local just so they can call empty() and then back() on it.

I will add a small shared test helper, testsupport::Last, in the support directory. It takes a container, fails loudly on empty input and returns a reference to back(). In this file that means adding the include, a using-declaration, and two one-line checks. A helper is better than a custom matcher, because callers also read fields from the element, such as .text and .icon. Those fields don't fit an EXPECT_EQ on the whole element. The helper has to work with std::vector and with QList-like containers, and taking the container as a parameter lets it accept temporaries, like the popup items. Its own test should cover the empty case failing, not crashing.